When a game cannot be indexed, it should still be found by pattern search. This covers a game file that is missing or unreadable when re-indexed, or a game beyond the index's limits. Today the search can fall back on a stale tree that an older index segment holds for the same id. The wanted outcome is for such games to be read directly, the way the plain scan does.

In searchWholeBoard and searchRegion, the search asks index.findGame for each id. When a game is found, it searches that game's stored tree. Only when findGame returns null does it call scanOneGame. A game that fails to encode during re-indexing simply gets no entry in the new segment, so findGame probably still returns the older segment's IndexedGame, and the search runs over the stale tree. The writer side is gaining a way to record an entry that holds no tree and carries kScanInstead in flags. That entry is meant to supersede older segments for its id.

On the search side, I treat such an entry like a missing game: the condition becomes "no game, or its flags has kScanInstead", which routes it to scanOneGame. I keep findGame's segment lookup unchanged. The test should pin this down: after a game file is removed and re-indexed, search results drop that game; once the file is restored, the game is found again without another re-index.